The on-screen editor tests are flaky when they run against a bare X server with no window manager. The window's first X focus-in can arrive at an unpredictable moment. When it does, JUCE hands the keyboard focus to the window itself. That can close the slider's inline value entry before keys are typed, or pull focus away from a modal dialog, so tests fail at random. The tests need to reach a settled focus state before they check anything, and they should check what actually matters: typed text reaches the field, and no bypass event is sent.

Right now the fixture's SetUp shows the editor, waits for a peer and for isShowing, and pumps for 100 ms. The window's first X focus-in is left to arrive whenever it arrives. KeysGoToAFocusedTextFieldNotToTheShortcuts double-clicks the depthOne slider, waits for the capsule's text editor to get focus, and sends keys. A focus-in that lands after that wait takes the JUCE focus back to the window, and the entry closes. BypassFromTheHostLeavesAnOpenDialogItsFocus tries to avoid this by calling handleFocusLoss and handleFocusGain on the peer so that the peer remembers the dialog. That only fakes the peer's memory. A real X focus-in can still come later and undo it.

The root cause is timing. With no window manager, nothing gives the window X focus at a known moment. I want to make that moment happen myself, in SetUp. The other file gets a helper, focusWindow, which calls XSetInputFocus on the native handle, the way a window manager would after a click. To see the event actually take effect, I park a throwaway focusable child in the editor and give it the JUCE focus. Then I request X focus and pump until the editor itself has keyboard focus, since JUCE answering the first focus-in is exactly what moves focus off a child. If that wait times out, the focus-in probably already happened earlier, which is also fine. Either way I then remove the parking child and call grabKeyboardFocus on the editor. For this wait, pumpUntil gets a rounds parameter that defaults to 200, so existing calls keep their behaviour, and this one gives up after 50 rounds instead of blocking.

I still don't fully trust a single settle step. XSetInputFocus can fail quietly: the helper returns early if dlsym finds nothing or if there is no display. So the two focus-sensitive tests also retry, up to 3 attempts each. The text-field test opens the entry and waits for the capsule's editor to have focus. It then pumps another 300 ms and keeps the capsule only if the slider is still editing and the field still has focus. Otherwise it calls closeInlineEditor and tries again. One subtlety: the capsule can be recreated on each attempt, so I re-read getCapsule each time instead of holding a stale pointer. The dialog test drops the fake loss/gain pair, grabs focus for the dialog, pumps 300 ms, and repeats until focus stays put.

I'll also sharpen the assertions. The text-field test should check that the capsule's text is "bagi" after the four key presses. That proves the keys went into the field, not just that the shortcuts stayed quiet. Instead of requiring touchedIds to be empty, it should check that host has no events for bypassOn. The thing under test is that a typed 'b' does not toggle bypass. Other parameter touches, probably caused by the edit itself, should not fail the test.

Some trailing pumpFor calls after sending keys, and a redundant isBypassShown expectation right after a pumpUntil that already asserts it, add time without adding meaning. I'll remove them. The dialog checks after automation stay the same: the overlay is hidden, the dialog keeps focus, and the dialog is the last child.

After the change, the tests should pin down that keys typed into a focused inline field land in it and never reach the bypass shortcut. They should also pin down that host-driven bypass leaves an open dialog focused and on top, regardless of when the X focus-in arrives.